Screen-reader users hear the popover's messages more than once. A rest prompt or card is spoken while it waits under the pointer, then again when it actually appears, and a bubble speaks its whole content each time it shows or its content is swapped. The spoken text also lingers afterwards in the widget's own description or name, so a reader can come across a stale message later. Each message should be spoken exactly once, whether it is heard waiting or shown, and nothing of it should remain once it is over.

Today `announceWaiting` works out whether a header or a card is waiting and remembers the pair in `announcedWaiting_`. It then speaks the cool-down, rest prompt or nap view's shown text, or the card slot's spoken text. That memory covers only the waiting path, and it resets as soon as nothing waits. So a message heard while waiting is spoken again once it shows. On top of this, `PopupPanel` speaks its content from `showEvent` and `setContent` and sets its accessible name to that text. `AccessibleAnnouncer::announce` also writes the text into the widget's accessible description. The same words therefore come from two independent speakers, and they stay behind on widgets that are not the notification.

I don't want to patch each speaker's memory. I want one record of what has been said, keyed per message, that the waiting and shown paths both consult. The card slot is where card texts are produced, so it can own the keys and the spoken record. The popover then asks it to say the rest prompt under its key, and asks it to say a waiting card. The cool-down and nap branches can go: the cool-down's card already announces its own start, and the popover closes for a nap, so speaking either here would duplicate or be pointless. The bubble's announce-on-show goes away entirely, since the panel only lays out content that the message layer speaks itself.

The announcer stops writing the widget's description. It gets a way to withdraw a message, clearing the notification's name when the message is over. Withdrawing from a widget that has no notification must not create one, and withdrawing twice should be harmless. The test should check that the widget's description and name stay empty after announcing, that withdrawing empties the notification's name, and both of those edge cases. Where withdraw gets called when a message ends still needs a look in the spoken-message code.